Showing the current screenshot entry and building the PNG server link for the clipboard are pure reads. They still go through the database's writable entry accessor, so read-only code looks like it edits the table. All such lookups should use the read-only path, consistently across the program.

In ShowCurrentEntry and in the PngServer branch of clipboardText, I bind a const ScreenshotEntry reference to m_db.entry(...). Overload resolution follows the constness of m_db, not of my reference, so this picks the non-const entry(). That happens even inside the const clipboardText, which suggests m_db is probably held by reference or pointer. Any bookkeeping the mutable overload does, such as marking the table touched or detaching storage, probably runs on a plain read.

I won't add a second named accessor. Instead I wrap the object in std::as_const so the existing const overload is chosen. The housekeeping and report code get the same treatment, so every read site looks alike. The ternary with the local none still yields a const lvalue of one type, so the reference stays valid. I still need to check that <utility> is included here. A test should show that displaying an entry and copying the PNG server URL leave the database state unchanged.